Copying a file onto a target that is a symbolic link currently writes through the link to whatever file it names. That is wrong for the program's own files, because a link planted at their names can redirect the copy. Those targets should have the link itself replaced. Saving a user's document should still be able to follow the link, as editors do.

Today a target the user may not write does not produce a message that names the file or gives the reason. It should be refused, left as it was, and logged with the file name and the reason.

Right now MhCopyFile takes no link choice and calls copyFileReplacing, which defaults to Link::Followed. So every copy writes through a link at the target. Failures in copyOver throw only the generic "Path/File access error" or "Permission denied", with no file named. ReplacingFile is changing so that Replaced is its default and read-only files are refused with an errorString. I want this header to match: copyFileReplacing should default to Replaced, and MhCopyFile should gain a `link` parameter that also defaults to Replaced. That way only callers saving a user's document opt into Followed. I could hard-code Followed for documents at each call site instead, but a defaulted parameter keeps the existing calls compiling and makes them replace links by default. Callers that copy user documents still need a look, to see whether they should pass Followed.

The comments need to say that a refusal carries the file and why. The test should cover a link at the target in both modes. With Replaced, the link becomes a plain file and the outside file is untouched. With Followed, the link stays and the named file receives the copy. The test should also cover a read-only target: MhCopyFile returns false, the content is unchanged, and the log has error 75 with "<path> cannot be written: it is read-only".